The expression engine's sources and tests use an Allman brace style with four-space indents. That makes them the odd ones out against the rest of the codebase, which probably uses attached braces and two-space indents. The mismatch makes every edit noisy, makes reviews harder, and keeps an automatic formatter from running cleanly over these files. The error-message file, the engine's variable handling and its tests should be brought into the common style. Their behaviour must stay exactly the same: the same messages, the same lookups and the same test expectations.

The error-message file has a file-local table, s_messages, with one ExprMessage row per ExprErrorCode. A constexpr check, messagesComplete, guards the table through a static_assert. It requires the row count to equal EXPR_ERROR_COUNT, every row's code to equal its index, every text to be non-null, and every row other than EXPR_OK to have a non-empty text. After the table come getExpressionMessage, which does a bounds-checked lookup, and CExprError's Set, Clear and GetMessage. GetMessage splices the token in at the first "%s" instead of formatting it, because a token can itself be the modulo "%". All of this is correct. The only problem is layout: opening braces on their own lines, four-space indents, and short if bodies on separate lines.

I want to reformat, not rewrite. Braces go on the declaration line, indents become two spaces, and one-statement ifs whose body fits within the line width are joined onto the condition line, as in messagesComplete and GetMessage. I don't touch the logic or the comments. The "%s" splice, the comparison `index >= 0 && index < EXPR_ERROR_COUNT`, the `_T("")` fallback, and Clear setting m_position to -1 all stay exactly as they are. I could restructure while I'm here, for example by replacing the splice with CString::Replace. I won't, because mixing behaviour changes into a whitespace change hides them from review. Replace would also swap every "%s" in the message rather than only the first one.

The same treatment goes to the engine's variable code and to the tests. Those files get attached braces, two-space indents and `public:` indented one space. Long loop headers are wrapped, as in SetVariable's Tokenize loop. Some one-line PrintTo helpers are expanded. The `// clang-format off` regions around the parameterised test tables stay intact, so those tables keep their hand alignment. In the fixture's context-table comment, I also strip the trailing whitespace from the first row.

A formatting change needs no new tests. The existing ones are the check. The static_assert still has to compile. The tokenize, postfix and error-row suites must pass unchanged, especially the rows whose messages splice in a "%" token. The fixture-based evaluation rows must also pass, since the only fixture edits are layout and the comment's trailing whitespace. Any other files in the project that still use the old style probably need a look as well.